Grid cells currently show long text by simply cutting it at the cell's width. The only exception is fixed header rows, which can wrap. Cells formatted to wrap or to end in an ellipsis should respect those settings. Text should wrap at blanks within the cell's height, and a line too wide, or text that overflows the last visible line, should end in "…" so users can tell something is hidden.

Today the grid's text logic has two paths. TextoVisivel clips a line to a pixel width, and QuebraTexto wraps at blanks. The wrapping path is only used for fixed header rows when m_bCabecalhoQuebrado is set. No path adds an ellipsis, and none limits the line count to the cell's height. I want two pieces next to QuebraTexto. ReticenciasFinal trims a line one whole UTF-8 character at a time, then drops the trailing blanks, until the line plus "…" fits. If no character fits, it returns just "…". LinhasCelula wraps when bQuebra is set and, when bReticencias is set, caps the result at nMaxLinhas, treating anything below one as one. When lines overflow, it joins the extra lines back onto the last kept line and cuts that line. This gives "menos 6…" rather than dropping the tail silently. I step back over continuation bytes (0xC0/0x80 mask) so "Não" is never split mid-character.

The caller, TextoNaLargura, needs the cell height so it can compute the line count from dc.GetCharHeight(). The renderer passes celula.height - 2. The function also reads FormatoGrade's bQuebraLinha and bReticencias. Tests should use six pixels per character and pin down these cases: fitting text, a single line cut, reticencias off, exactly enough lines, overflow into the last line, zero lines, a width too small for any character, and empty text.